On a logarithmic axis, mapping zero, a negative value or NaN gives pixel 0. When the axis starts at pixel 0, that counts as on the axis, so a missing value is drawn at the axis's start instead of leaving a gap. A NaN on a linear axis is not caught either. Such values should map to no pixel.

Today `PixelMap::map` on a logarithmic axis sets pixel to 0 for any value not above 0, which includes NaN because `value > 0` is false for it. It then returns `start_ <= pixel && pixel <= end_`, which is true whenever the axis starts at 0. So those values are reported as lying on the axis, at its first pixel. On a linear axis a NaN value flows straight into `toCoordinate`, and what that yields is probably not meaningful. Callers treat a true result as a point to draw, so missing data becomes a spurious point rather than a gap.

I will compute the unrounded position first and return false with pixel 0 in two cases: a logarithmic axis given a value not above 0, and any position that comes out NaN. Checking NaN on the position rather than on the value also covers arithmetic that yields NaN on a linear axis. Everything else keeps the existing truncation and range check. Callers that rely on the true result probably need a look. Tests should cover a logarithmic axis with start 0 receiving 0, a negative value and NaN, and a linear axis receiving NaN. Each must return false with pixel 0, while ordinary in-range values still map as before.